When a file is handed to a worker whose pipe has just broken, and that worker still holds other files, the file fails with "the worker process has ended". It should be retried on another worker once the run sees the dying one go. A dying worker must also stay marked as dying.

In SendJob, a broken pipe sets failure, marks the chosen worker retiring, and returns false. If the worker holds no files, it is also closed and erased. If it still holds files, those are settled later when the run sees the worker exit, but the file being sent just now fails for good. That is the wrong outcome for a transient case. I will put index into run.resend and return true, so the file is treated like the ones the worker already holds. The close-and-erase path for an empty worker stays as it is and still returns false. The failure string is still set on the true path, so I should check that callers ignore it when SendJob succeeds. I also need to check that whatever reaps a retiring worker drains run.resend and dispatches those indices again. Because resend is inserted into, a repeated index should collapse.

There is a second problem in ReadAnswers. It assigns worker.retiring = outcome.workerEnds, so a normal answer for a held file clears the retiring flag that SendJob set. The worker then looks healthy and BeginFirstFile runs on it again. I will only ever set the flag to true. A test should break a worker's pipe while it holds files, then check that the new file is completed elsewhere and not failed. It should also check that retiring survives an ordinary answer.